On the journal page, the "Обновить" and "Сохранить CSV" buttons come out cramped. Their captions have little room around them, and they look shorter than the search field and the other inputs beside them. They should be wide enough for their text and as tall as those fields, so the toolbar looks even.

In the JournalPage constructor, btnRefresh and btnSaveCsv are created, named, and given setAutoDefault(true) in a small loop. Beyond that nothing sizes them, so the style's default applies. With these Cyrillic captions the text sits tight against the edges, and the buttons don't line up in height with edtSearch and the combo boxes in the same row. I'll grow the loop body rather than fix pixel sizes. The minimum width becomes the caption's horizontalAdvance from the button's own fontMetrics plus 28 pixels of padding. The minimum height becomes edtSearch->sizeHint().height(). That way both follow the font and the style instead of a hard-coded number.

This depends on edtSearch already existing when the loop runs. I still need to confirm it is constructed earlier in the constructor, or its sizeHint read will fail. Because these are minimums, the layout can still make the buttons bigger. A check should confirm each button's minimum width is at least its text advance and its minimum height equals the search field's hint.